In the window for editing the user commands on the insert-command menu, removing an entry leaves the keyboard focus in the wrong place. I select an entry, press Enter on Remove and answer Yes. Remove then goes grey, and the focus moves to whichever button comes next, which is "Clear All". Pressing Enter again then starts clearing the whole list, which I never asked for. When a focused button goes grey, the focus should land on the window's OK button, so that the next Enter simply confirms. A test should check this.

Binder::Sync sets each widget's enabled state straight from the control's Enabled() and Usable(). When a Remove click empties the selection, the Remove button becomes disabled while it still has focus. Qt then passes the focus along the tab chain to the next focusable widget, which in this window is "Clear All". A push button with focus takes Enter, so the user's next Enter presses Clear All. That brings up its question, and a careless Yes would wipe the list.

The fix goes in Sync, because that is where the button goes grey. Before disabling, I check whether the widget is a QPushButton, whether it is the focus widget of a FormWindow, and whether it is about to become unusable. After setEnabled, I move the focus to the window's DefaultButton, the one Enter presses when no other button has focus, which here is probably OK. I do this only if that button exists, is enabled and is visible, so the focus never lands on something that can't take it. I could fix Remove's handler alone, but any form where a focused button greys itself has the same trap, and the binder already handles enabled state for every control. To reach the default button from binders, DefaultButton has to move from protected to public in FormWindow, and binders must include form_window.h. The dynamic_cast covers widgets that are not in a FormWindow; in that case Sync behaves as before.

The test sets up two user commands and clicks the first in lstUserMenu. It focuses cmdRemove and presses Return. A timer answers Yes to the "Remove …?" box and No to any other box. The test then records the focus widget and presses Return on it. It should pin down that exactly one question was asked, "Remove +set a 1?", that the focus was on cmdOK, and that one command remains, "+set b 2".